Temporary files made by MakeTempFile end in ".tmp". Windows itself names them with an uppercase ".TMP" (for example "Lwh1A2F.TMP"). Callers and tests that expect Windows-style names see a different name. The names should match the Windows form so that behaviour and file listings line up.

MakeTempFile builds each name from the first three characters of the prefix, four uppercase hex digits from swprintf's "%04X", and a lowercase ".tmp". It then creates the file with open using O_CREAT | O_EXCL. On Windows the same kind of name carries ".TMP" in capitals. The hex digits are already uppercase, so only the suffix disagrees. The counter in g_next_unique wraps from FFFF back to 1, so 0 is never used. That logic and the skip over existing names do not need to change. The only fix is the suffix literal. I also update the header comment and its example to say ".TMP" and that this matches how Windows names them.

The host filesystem is probably case-sensitive. In that case a leftover "ab0001.tmp" will no longer block "ab0001.TMP", which is fine. The test has to follow the new suffix. It should check that the name is 11 characters long, that it ends in ".TMP", and that the file it pre-creates to prove a taken name is skipped also uses ".TMP". Otherwise that collision check would pass without testing anything.